The meter simulator can only play meters on a pseudo-terminal, and it insists on a link path. Sites where meters sit behind a serial device server send RTU frames over TCP, and the monitor and kastari-cli can reach such servers, but there is nothing local to test that against. I want kastari-sim to also serve the same meters over TCP on loopback, either alongside the link or instead of it. It should announce the TCP address it serves on once it is ready.

Today main always treats the link as given. It checks whether the path exists or is a symlink, calls simulator.start, then symlinks the pty path to cl.link. It prints "ready" followed by the link, and at shutdown it unlinks the link. The start failure message reads "cannot open a pseudo-terminal", which stops being accurate once start may also set up a listening socket. The command line parser will accept a TCP port as an alternative to the link, and it will set options.pty only when a link is given. That means cl.link can now be empty, and main has to cope with that.

So I guard every use of the link on !cl.link.isEmpty(): the check for an existing file, the symlink and its "ready PATH" line, and the unlink at exit. Checking an empty QFileInfo or symlinking to "" would fail or mislead. I make the start error generic ("cannot serve: …") because the simulator names the failing step itself. After a successful start, if simulator.tcpPort() is positive, I print "ready tcp://127.0.0.1:PORT". I use the port the simulator reports rather than the one that was asked for, since 0 means "take a free port" and the caller needs the real number. The simulator side, with its listen, accept, one connection at a time and tcpPort accessor, changes at the same time.

Tests should pin down three cases. With --tcp 0 and no link, kastari-sim prints a tcp ready line with a nonzero port and creates no link. With both a link and --tcp, both ready lines appear. A client can connect to the printed address and get a valid RTU reply.